The settings file has no fixed home today, so callers cannot tell where it goes. It should sit next to the program, named after the executable with its extension swapped for .ini. That way each install keeps its own settings, and Windows and other platforms end up with the same file name.

SettingsFile can load and save a file at any path it is given, but nothing derives that path from the program itself. I want one pure function that takes the program's path and returns the settings path beside it. Start-up code can then call it with whatever argv[0] or the platform reports, instead of every caller building the name by hand. Because the rule is pure string work, I can test it without touching the filesystem.

The edge cases are about which dot counts as the extension. "bin/flowloom" has none, so I append ".ini". "bin/flowloom.exe" should drop ".exe" and become "bin/flowloom.ini", not "flowloom.exe.ini". "my.tools/flowloom" has a dot only in the directory, so that dot must be ignored and I append ".ini". A plain rfind on '.' would get this wrong, so I need to look only at the part after the last separator, probably with std::filesystem::path::replace_extension. The test should pin all three cases. The call site at start-up still needs a look.